The value texts that ScreenValues keeps for the channels can disagree with what the window's value boxes show. When a frame table is empty, the window empties its channels' boxes, but ScreenValues still formats whatever an earlier batch left in that table's slots, so stale values look current. Both should follow one rule.

Today MainWindow::ShowRecord picks each channel's record through a file-local ShownRecord. That helper returns nullptr when RecordCount is zero, and in that case the window clears the box. For any other record it asks ChannelValueText and keeps the old text on nullopt. ScreenValues::ShowRecords takes the two records by reference, so it cannot express "no record". It always formats the values, which means an empty table's stale slot ends up in texts_. The rule lives only in the window, and that is the cause.

I want the rule in one place, next to ChannelValueText, as ValueBoxText. It returns an empty string when there is no record, so the box is emptied. Otherwise it returns ChannelValueText's result, including nullopt for an unlisted value of a text-by-value channel, so that box keeps its text. That difference between "empty" and "keep" is the edge case to preserve. The formatting header then needs shared_state.h for TelemetryRecord. ShowRecords switches to pointers, and ShownRecord moves into shared_state so both callers can use it. Whoever calls ShowRecords probably needs updating to pass ShownRecord results; that still needs a look. The AppendFixed2 magnitude line is only reflowed, with no behaviour change. A test should cover three cases: an empty short table with leftover records gives empty short-channel texts while long channels still format, and an unlisted value leaves the previous text.